After a reset, the simulated drive hands its unit attention to whatever command comes next. This is usually the kernel's own media polling, so the program never learns of the reset. A real drive lets INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION run normally, and the simulator should too, so that the program's own commands, or a TEST UNIT READY sent when the node is opened, receive the reset notice.

In TcmuCarrier::Answer, a command goes to the simulated drive (which can report CHECK CONDITION) when it is INQUIRY, READ BUFFER or WRITE BUFFER, or whenever drive_.UnitAttentionPending() is true. SimulatedDrive::Run itself exempts only INQUIRY from the unit attention. As a result, the kernel's media polling (GET CONFIGURATION, GET EVENT STATUS NOTIFICATION) can take the unit attention and clear it. The comment even accepts this. Real drives answer those polling commands as usual and keep the unit attention pending.

I want a single shared predicate, declared with the opcode constants and used by both the carrier and the drive, so the two cannot drift apart. In the carrier, a pending unit attention should route only commands that report it. Polling commands then fall through to the kernel-command path as before. The Reset fault's documentation needs to say "any that ReportsUnitAttention", and the carrier's comment should name TEST UNIT READY on open as the command that legitimately gets there first. Tests should pin down that polling leaves the unit attention pending, that the next program command receives 29h/00h, and that restart-from-first-chunk still works on every back-end.